Mineral list rows currently collapse to the bare mineral name when the row gets narrow. The list control already shows plain names itself in that case, so the renderer's own narrow form is redundant. Mineral rows should always draw their column cells, clipped at the row edge. Locality and specimen rows should keep their narrow form.

Today `MineralRowRenderer::drawRow` checks `narrow(rowWidth)`. When that is true, it draws only `r.name()` clipped to the row and returns 1. `ColumnRowRenderer::narrow` is just `isNarrowRow(metrics_, rowWidth)` and is shared by every subclass. So `linesPerRecord` and `headerCells` probably follow it too, which is why the old test expected empty headers at 159. Deleting the branch in `drawRow` alone would leave the header and line count still switching to the narrow form. Overriding in one place would miss the other callers. I'd rather make narrowness a per-renderer property: a `narrowForm` constructor argument stored as `narrowForm_`, with `narrow` returning false when it is unset.

Minerals pass false, and `LocalityRowRenderer` and `SpecimenRowRenderer` pass true, so their behaviour stays the same. Once the branch is dropped, a tight mineral row goes through `cells()` like any other row. A test should draw an alias at width 150. It should expect the name clipped at 150, three header cells, the second one ("Systematik") collapsed to left = right = 150, and the last one not resizable.